On Linux, "Open with" menus list our .drp handler as "Encrypted File", which is the type's description, instead of as the program, Quenderlock. Users should see the program's name in those menus, and the file type should still be described as "Encrypted File".

Today the argument form of setup_file_association takes a single description string. It uses that string both for the MIME package comment and, probably, for the desktop entry's Name. With "Encrypted File" as the description, "Open with" menus show the type's label rather than the program's name. The fix is to separate the two. I'll give that overload an optional application_name, defaulting to nullptr. When it is given, it goes into the entry's Name. When it is absent, the entry falls back to the description, so other callers and the older string-command overload keep working. associate_encrypted_files then passes "Quenderlock".

A test should call the overload with the application name and read both generated files. It should check that the desktop entry has the line Name=Quenderlock, anchored on newlines so that GenericName or similar keys can't match. It should also check that the MIME package still holds <comment>Encrypted File</comment>. Then it removes the association.